`posix_backend::read_file` should accept a null `done` pointer directly. Today it points that parameter at a throwaway local so every write can be unconditional. Callers and the read benchmark need the behaviour unchanged: the same byte counts, errors and return values, whether or not a count is asked for.

Right now `read_file` handles a null `done` by pointing it at a local `unused`. It then writes through it unconditionally in three places: zero at entry, `total` when `::read` fails with something other than EINTR, and `total` on normal exit. That works, but it takes the address of a local just to discard a value. It also sits on a hot path that the runtime-versus-bare-replay benchmark times, so I would rather express "caller doesn't care" directly. Guarding each of those three writes with `if (done)` does that and drops the redirect. This is probably cheaper, and it is certainly plainer.

The semantics must not move. The invalid-handle and access-denied early returns still leave `*done` at zero. The error path still reports the partial count before `fail`. The success path, including the early break for non-regular files and the `n == 0` end-of-file break, still reports `total`.

A test should call `read_file` with a null `done` and check the data arrives and it returns true. With a non-null `done`, it should check zero on a bad handle and the full count on success.